The scripted FTDI driver used in tests answers the standby line's free-run trigger with a noise reading placed ahead of anything queued. A device clear ("++clr") does nothing to that answer, though the real analyzer drops output it has not sent yet. Stale standby readings then reach later reads. The scripted driver should behave like the analyzer, so tests of clearing and draining see realistic traffic.

Right now, when `answersStandby` is set and the line "W0 AP0VL FR1000HZ M1 T0\n" is written, `write` pushes `standbyAnswer` to the front of `readings`. Nothing ever takes it back except a read. Because a device clear is ignored, any unread standby answers stay queued, and a later read gets the 0 V noise instead of what the test scripted. I don't want "++clr" to empty the whole deque. Tests queue their own readings to come after the standby answers, and a clear from the host should not eat those. So I'll keep a count, `standbyAnswersFirst_`, of the standby answers at the front of `readings`.

The count goes up on each push_front. On "++clr" I pop that many from the front, stopping if the deque runs empty, then reset the count to zero. `read` pops from the front, so it also has to lower the count while the count is above zero. Otherwise the count would point at scripted readings. I'll update the comment on `answersStandby` to say this. A test should check that a clear after a standby trigger leaves queued readings intact and drops only the answer that was never read.